The filter-check tool only runs network requests through the engine. The engine can now answer element-hiding questions for a page, but nothing on the command line exercises that. We want a way to feed the tool a file of page addresses, one per line, and get one stable, diffable line per page. Each line should give the address, the hiding selectors that apply to the page as a sorted JSON array, and whether generic rules apply. Timing and rule-count statistics should also be available. That lets us check list coverage and regressions for cosmetic filtering the way we already do for blocking.

Today main takes a LIST and a REQUESTS.tsv path, plus --stats, --counts and --explain. It builds an Engine, runs check/match over each request, and with --counts prints what the list held and which filters were dropped. Element hiding never shows up. The filter set now parses cosmetic lines into rules, counting them by kind and skipped ones by reason, and it gathers whole-page exceptions. Engine exposes hiding_for(page_url), which returns selectors and a generic flag. The tool is the obvious place to put that on the command line.

I'll add a second mode, selected by `--hide PAGES.txt`, instead of a separate binary. That way list loading, build() and read_file are shared. In the arg loop, --hide takes the next argument and fails if it is missing or given twice. After the loop, exactly one of the requests path and the pages path must be present. I'll test that as `(!requests_path) == (!pages_path)`. --explain makes no sense for pages, so combining it with --hide goes to usage. The usage text and the header comment gain the second form. In hide mode I read the pages file, build the engine, and hand off to run_hide. --counts then prints the cosmetic counts and returns before any request handling.

The output has to be easy to diff, so I'll write one line per page: the address, a tab, a JSON array of selectors, a tab, and 1 or 0. Selectors can contain quotes, backslashes or control bytes, so I need a small JSON string writer. It escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as \u00XX. Other bytes pass through raw, so UTF-8 stays readable. I'll build the output in one string and fwrite it once. I am relying on the engine to return selectors sorted and deduplicated; the header says that for generic_selectors_for, and the fuzzer checks sortedness. The pages parser splits on LF, strips a trailing CR, and skips empty lines, so CRLF files and a final newline both work.

For --stats I'll time five passes over all pages and report the median per-page time as hide_us, just as the request timing uses a median of five. Each pass adds the sizes of both selector lists into a sink so the calls can't be optimised away. The sink gets a message if it stays zero, which also flags an empty result. An empty pages file must not divide by zero, so that case reports 0. After the timing, stats prints the engine's hiding_rules, keyed_generic and unkeyed_generic counts. It then prints the cosmetic counts: each kind by name, each skip reason from index 1 (index 0 is None), and the page-exception count. Since both modes want those counts, I'll put them in a helper, print_cosmetic_counts. The request mode's --counts output appends them too, so a plain request run also shows how much of the list was cosmetic.

Edge cases: --hide as the last argument gives usage. A request path plus --hide gives usage. A page line that isn't a URL still goes to hiding_for, and the engine has to cope with it. The fuzzer already feeds it arbitrary text.

A test should run a small list with specific, generic and exception rules, plus a $generichide page exception. It should check that the exact output lines, selector order and the 0/1 flag match expectations, and that a selector with a quote comes out escaped. It should also check that `--hide` combined with --explain, or with a requests path, exits with status 2, and that CRLF and blank lines in the pages file are handled.